The source file that implements single-file copying also holds two unrelated pieces: the construction of every user-facing copy error message, with the rule for which errors affect only one file, and the SHA-256 hashing of local files and device files. That makes the file long, hard to navigate, and forces unrelated edits and rebuilds to touch it. Split it so the copy-error messages and the file hashing each live in their own source file, leaving this one about the copy alone. Behaviour, message wording and hash results must not change.

Right now this file does three jobs. It implements `SingleFileCopy`, the copy itself. It also defines every `CopyError` factory, from `destinationExists` to `landedCopyChanged`, each building a sentence from `text::escapingControls` of the name or path. And it carries `FileHasher::sha256OfLocalFile` and `FileHasher::sha256`. The error factories and the hasher don't rely on anything the copy code defines in this file. They just sit here, so anyone editing message wording or hashing has to scroll past the copy logic and rebuild it.

I'll move the `CopyError` constructor, its factories and `concernsThisFileAlone` out verbatim, and do the same with the two `FileHasher` functions. Each group gets its own source file in the same `quillomar` namespace. I'm not going to reword anything or tidy logic on the way. Message text is what users read and tests probably compare, so the move has to be purely mechanical. I also considered making these functions inline in their headers. That would spread rebuilds rather than contain them, and the hasher's file-descriptor handling doesn't belong in a header.

The moved code has dependencies I have to carry along. `CopyError::fileTooLarge` compares against `DestinationFileSystem::fatMaxFileSize` to print "4 GB" and otherwise calls `byteAmount`. Its new home needs both, plus `escapingControls`. `sha256OfLocalFile` uses `UniqueFd`, the `Operation` alias for `FileSystemError::Operation`, `Sha256`, `toHex`, `throwIfCancelled`, and the POSIX open, fstat and read calls. The hashing over a device uses `DeviceSource::readFile` and `Stream<Chunk>`. Some of these, probably `throwIfCancelled` or `toHex`, may be helpers local to this file. If so, I'll move them to a shared internal header rather than duplicate them, and I still need to check that. After that I'll prune includes here, but only the ones nothing left in this file uses. `UniqueFd`, `Operation` and `lockWithoutWaiting` are still needed by `leftPartialFile`.

The build has to pick up the two new sources, or I get link errors for every `CopyError` factory. The declarations probably already sit in headers that callers include. Ideally those stay where they are, so no caller has to change its includes. If `CopyError` and `FileHasher` are declared together with `SingleFileCopy`, I'll leave the header alone for now and just split the implementation.

The behaviour to keep is subtle in a few places. `sha256OfLocalFile` opens with `O_NONBLOCK` so a named pipe can't hang it. It rejects non-regular files with EISDIR or EINVAL and clamps a `chunkSize` of 0 to 1. It retries reads on EINTR and checks cancellation before each read. `concernsThisFileAlone` returns true for exactly `nameNotAllowed`, `nameTooLong`, `pathTooLong`, `fileTooLarge` and `partialInUse`. `nameTooLong` and `pathTooLong` store `maxBytes` as expected and `bytes` as actual, and that order is easy to flip by accident. So the move must stay literal.

For tests, the existing suites should pass untouched. That is the main evidence the split changed nothing. Where coverage is missing, I'd pin a few things down. One test checks the exact sentence from each factory, including the "4 GB" case at `fatMaxFileSize` and an ordinary `byteAmount` value just below it. Another checks the set of codes `concernsThisFileAlone` accepts. For the hasher, I'd test that a FIFO path raises EINVAL instead of blocking and that a directory raises EISDIR. I'd also check that a known file yields the expected digest and byte count with a chunk size of 0, and that a stop request ends the loop with cancellation.